The shared JSON key constants in namespace `report::key` (`schema`, `name`, `error`, `passed`, `verdict`, `health` and the rest) are named like ordinary variables. Every other constant in the same header already carries the `k` prefix (`kSchema`, `kVerdictPassed`, `kStatusError`, `kWorkloadResident`). These keys stand out against the project's naming rule, and they read like locals at call sites that have a real `passed` or `health` beside them. I want the keys named consistently with the other constants. The JSON the bench writes, and what the reader accepts, must stay exactly the same.

The header holds a `key` namespace inside `report` with about thirty `constexpr const char*` entries. Each names a field of the report document, such as "schema", "devices", "status_code", "round_trips_per_second" and "matrix_order". Both programs use them: the bench writes the document in `reportJson`, `deviceJson`, `checkJson`, `errorJson` and `healthJson`, and the other side reads it back in `parseError` and `parseHealth`. Right next to these keys, the same header defines `kSchema`, `kBenchProgram`, `kVerdictPassed`, `kStatusError` and `kWorkloadResident` with the `k` prefix. The key constants are the odd ones out.

The inconsistency causes real friction when reading the code. In `parseHealth` there is `const auto passed = object.find(key::passed)`, so a local and a constant share one spelling. The loop variable `verdict` likewise sits near `key::verdict`. `stringOrNull` takes a parameter called `name` while `key::name` exists. Short lowercase names like `index`, `error`, `node` and `call` also look like functions or variables, and a naming check would probably flag all of them. So the fix is a rename to `kSchema`, `kName`, `kError`, `kPassed`, `kVerdict` and so on, following the existing constants.

I keep the namespace rather than flattening the keys into `report` directly. `key::kName` still tells a reader that the value is a document field, and a flat `kName` or `kStatus` could collide with or be confused against `kStatusError` and similar neighbours. I also don't want to fall back to inline string literals at the call sites. These constants exist so that the writer and the reader cannot drift apart on a spelling, and that guarantee is worth more than brevity.

The string values are not touched. The output document must remain identical, including the keys written as plain literals beside these constants, such as "pci_bus_id", "stalled_seconds" and "intervals". The comments recording where each key sits also stay, for example "error.message", "devices[].health" and "check.passed". Because the old names disappear entirely, any use site I miss fails to compile rather than silently misbehaving. That makes the rename safe to carry across both programs, but I still need to look for every other file that includes this header, beyond the writer and the error and health parsers I know about. While I am in `parseHealth`, I will also rewrite the comparison `verdict.value(key::passed, true) == false` as a plain negation. Its meaning is unchanged: a verdict still counts as a problem only when it is an object with `passed` explicitly false and a string `detail`.

One detail to watch is the nested uses. `key::kName` appears both inside the host object and at the device level. `key::kPassed` is used in `checkJson`, in `healthJson` and when reading health. These are the same strings as before, so no position changes, but I will update each occurrence rather than assume there is a single site. The node summary still writes some of its own keys, such as "devices" and "passed", as literals, while its verdict uses the constant. I leave that mix as it is, because converting it would be a separate decision.

A test should pin down that the serialized report is unchanged: for a fixed `BenchReport`, the output of `reportJson` should match a stored expected document. That expected document should include a device with a failure (error object with call and status), one that passed, and one in the resident workload where several fields become null. A round trip matters too: the reader should still parse what the writer produces, including an error object that gives only a message and a health verdict with `passed` false and a detail string.